Saving a container can fail quietly. When the disk fills up, a file handle goes bad, or an output stream enters a failed state, the binary and text writers keep going and report success, leaving a truncated or corrupt image behind that only shows up when someone tries to load it. Any failed write during a save should raise an error at the point it happens.

Separately, loading accepts a header that declares inline elements of zero or negative size as long as it also claims zero elements. Such an image is meaningless and should be refused as malformed instead of being half-accepted.

Every output path here throws away its result. `TFileSink::Write` and `TStreamSink::Write` call `fwrite` and `ostream::write`. Text output for `FILE*` goes through `fprintf` and `fputc`. The stream `WriteText` uses `operator<<`. `WriteBinary` copies the staged image to the caller's stream with a bare `write`. None of these checks a short count or the stream state, so a full disk or a broken stream ends in a normal return and a damaged file.

Checking each call inline would scatter the same test-and-throw logic across dozens of lines, in this file and in the sink classes, `TString`, and `TStringContainer`. So I'm routing all of them through one small set of I/O helpers in a shared header. There's a bytes writer for both `FILE*` and `std::ostream`, a formatted writer, a single-character writer, and a stream-state check. Each helper raises a write failure carrying an error code. That gives one error type and one place to get it right. `TStringContainer` can then catch that failure around its temporary-file save and abandon the partial file.

For formatted stream output I'm keeping the `<<` chains and checking the stream once afterwards. I'm not rewriting every insertion. In the stream `WriteText` the check comes after the header values and before the items, so a failed header stops the save before any item work starts. Whether `WriteItemAt` and the peer-data writer check their own output still needs a look. The binary path should mostly be covered through `TStreamSink::Write`. `WriteBinary` stages into a string stream and then copies out, and the final copy to the caller's stream is exactly where a real device error appears, so that copy has to use the checked path too.

On the read side, `TakeHeader` currently rejects a non-positive `elementSize` only when `h.count > 0`. A header with inline elements, count 0 and element size 0 slips through. It then sets up a container whose `FElementSize` is nonsense. `ReadContiguous` divides `kChunkBytes` by `FElementSize` whenever it is below `kChunkBytes`, so a zero there is a division by zero waiting for any caller that reaches it. An element needs at least one byte whether or not any are stored, so I'm dropping the count condition and throwing with a descriptive message. I'm also adding a guard at the top of `ReadContiguous` that throws `TKestSerialization` if `FElementSize <= 0`. That way the division is protected no matter how the container got its size, not only through `TakeHeader`.

The stricter header rule could refuse images that are being read today. That would be an empty inline container saved with element size 0. Given what `ItemByteSize` documents for inline elements, a well-formed save should never produce that, so refusing it is correct rather than a regression. The `AcceptsElementSize` and total-size checks that follow are unchanged.

Tests should cover three things. First, writing binary and text output to a `FILE*` that rejects writes (for example one opened read-only), and to an `ostream` whose buffer refuses output, should throw the write failure instead of returning. Second, a header with inline elements, zero count and element size 0 should be refused with `TKestSerialization`, and so should one with a negative size. Third, a normal round trip of inline and object containers should still produce the same bytes as before, so the helpers change only error behaviour and not output.